The reading, encoding and saving of the three meta tags (Title, Description, KeyWords) handle each tag by hand through separate named fields. A read tag only says whether a value was found, not how reading it turned out. The tags should be handled uniformly, and each read should carry its outcome, so that callers and tests can check every tag in the same way.

Today ReadMetaValues returns a PageValues struct of three std::optional<FieldValue> fields, and EncodeForPage returns a MetaBytes struct with title, description and keywords members. Every caller spells out all three tags: apply, expectedPreamble, and this encoding test, which checks read.title and compares bytes.title and bytes.description. A missing optional hides why the read failed, even though ReadMetaTag already knows the outcome. I am replacing these with a PerTag container indexed by MetaTag and a TagRead that holds both the outcome and the value, with found() in place of has_value().

In this test I index the read result with MetaTag::Title, check found(), and then use read.value directly. The bytes are compared by tag index. What the test pins down stays the same: the title is encoded back to its original source bytes, and the typed description is encoded into typedBytes under the sniffed encoding. The fuzz harness, the save test and the library all move to the new types together. The harness also checks that each tag keeps the outcome ReadMetaTag reports, including when the tag is not found.